Every star search re-reads every column of every matching row from the catalogue database, even though the database is opened read-only and the star table never changes while the program runs. Searches should keep giving exactly the same rows in the same order for every condition and sort key. The full rows should come from the database only once, and each search after that should only decide which rows it selects and in what order.

Right now RunStarQuery builds the full SELECT * statement through StarStatement and hands it to ReadStarRows, which decodes every column of every result row into stars_, a vector of TStarRow values. Because the connection is read-only, that decoding work is the same on every search. My plan is to read the BSC table once, ordered by rowid, into a separate star table object held by TCatalogueQueries. I also read the rowids in a second pass and check that both passes have the same count. Each search then runs the same statement narrowed to SELECT rowid, translated from Jet SQL and run in the SQLite dialect. It looks each rowid up by binary search, and stars_ becomes a vector of pointers into that copy. If a rowid is missing, the database changed while it was read, so I throw TDatabaseError and CloseStars, as the existing catch already does; if the counts differ, the star table constructor throws TDatabaseError before the try block is reached.

Keeping the statement itself, and not moving the filtering and sorting into C++, means the database still does the ordering and the condition handling. Only the column reads go away. In the header, star() dereferences the pointer. stars() can no longer return a vector of rows, so it becomes a transform view yielding const TStarRow&. Callers that use begin() and end() with std::is_sorted switch to the ranges form. LocateHR and currentRow follow the pointers. ConfigureCatalogue must drop the table copy when the folder changes. A test should check, for several conditions and every sort key, that the HR sequence matches what the full statement gives.